The text-input dialog can come up narrower than its own title bar. The title bar carries the dialog's title together with the program's name, and when the window is too narrow one of them gets cut off. Users then cannot read what the prompt is about. The input box should always be wide enough to show the whole title and the program name.

Right now WidgetDialogs::inputBox sets up a QInputDialog with the title, prompt, default text and the OK and Zrušiť button labels, then runs it. Nothing controls the width, so Qt sizes the dialog to fit the prompt and the line edit. The window manager draws the title as "title — application display name". If that string is longer than the dialog's content, the title bar cuts it short. I can't reach into the window manager's caption, so the simplest lever is a minimum width on the dialog.

I'll add a static helper, titleWidth, that measures title + " — " + QGuiApplication::applicationDisplayName() with QFontMetrics. It uses the application font in bold, since title bars usually render in a heavier face. Title-bar fonts vary by platform and I can't query them, so I scale the measured advance by 5/4 and add 160 pixels for the window icon and the minimise/maximise/close buttons. That overestimates a little, which is better than cutting the text. The result goes into setMinimumWidth, so a long prompt can still make the dialog wider. This needs a QFontMetrics include. A test could check that the minimum width grows with a longer title.